When elf-merge-map writes a flash image with -O, it always writes every load range in the image. A raw binary then starts at the lowest load address and runs to the highest. An image that loads into both internal flash and an external memory therefore gives a binary that neither device can take, and there is no way to write just one device's contents. I want -O to accept a single --load-region NAME=START:SIZE. Only the bytes loaded inside that region should be written. For -O binary, offset 0 should be the region's start, so the file can be programmed directly into that device. If the region gets no bytes at all, the run should be refused with a clear message rather than producing an empty file.

Today stored_ranges turns each sorted PT_LOAD entry into one STORED record: p_paddr, p_filesz, and a pointer into the image bytes. Every writer takes that list unchanged. write_binary starts its fill cursor `reached` at the first range's address, or 0 when there are none, and pads the gaps with gap_fill up to each later range. flash_refusal only checks that each range fits in 32 bits and that no two overlap. Nothing narrows the output to one memory, so the file's offset 0 is simply wherever the lowest segment loads.

The natural place to apply a region is stored_ranges itself. If the records are clipped there, ihex, srec and binary all get the restriction at once, and no writer needs to know about regions. I'll add a small clip helper that intersects a STORED with the region. It does the arithmetic in uint64_t, because address + size and start + size can both pass 2^32 for a region near the top of memory. It moves the bytes pointer forward by the amount cut from the front and returns false when the intersection is empty, so that range is dropped. A segment that straddles the region's edge keeps only its inside part.

For binary the offset origin matters more than the clipping. When a region is given, `reached` must start at region->start, not at the first stored address. Leading bytes of the device that nothing loads into then come out as gap_fill, and the file maps byte for byte onto the device. To make that possible, write_binary takes the whole FLASH_SETTINGS instead of just gap_fill. The region lives in FLASH_SETTINGS as an optional, so callers without one behave exactly as before. I won't pad the tail out to the region's size. That would be a separate decision, and the description only promises that the binary starts at START.

flash_refusal gains an optional region parameter, defaulted so existing calls still compile. When the ranges are otherwise storable and the clipped list is empty, it returns "nothing to store in load region NAME [start, end)". It checks this only when there is no overlap, so the overlap message still wins, and the 32-bit check runs before either. On the caller side, write_flash has to build its settings before calling flash_refusal and pass settings.region. It takes the first of options.regions. Option checking must ensure that -O gets at most one region and that it is a load region, not a run region. The usage text should say what --load-region means with -O.

The edge cases I care about: a segment entirely below or entirely above the region is dropped, and one that begins exactly at the region's end is dropped too, since the test is start >= end. A segment that covers the whole region is cut at both ends. A segment with p_filesz of zero yields nothing and can't by itself make the region non-empty.

Tests should pin several things. A binary with a region starts at the region's start, with gap_fill in front of a later segment. A straddling segment is cut at both boundaries in ihex, srec and binary alike. A region that nothing loads into is refused with the exact message and no output file. Passing two --load-region options, or a --region, with -O is a usage error. Output without a region is unchanged.